The on-screen control hints are hard-coded key names such as "SPACE pause", "R replay" and "S skip", plus "←/→ choose" and "Enter connect" on the connection screen. When a player remaps controls, these hints go stale and tell them to press keys that no longer do anything. The hints should show the player's actual bindings.

Right now this screen's draw code prints the literal string "SPACE pause • R replay • S skip" at {512, 535}. The connection screen does the same with arrow keys, Enter and Esc. Nothing ties these labels to the live key bindings, so any remap leaves them wrong. The fix is to build each label from game.key_bindings(). A hint lookup takes the action, or several actions where one label covers two, like move_left and move_right. It falls back to the old default text when nothing suitable is bound. Keeping the fallback string at each call site means the default screens render exactly as they do today.

I will keep the separators, the positions, the font sizes and the PALE colour unchanged. The KeyBindings hint helper and the pause, replay, skip, move_left/move_right, intercept and back actions have to exist and be reachable through ZantoGame, so I still need to check that. Other screens with literal key text probably need the same treatment.

Tests should pin two things. With default bindings, the rendered strings match the old text. After a remap, the new key name appears in the hint. I also want to know what the combined left/right label shows when only one of the two is remapped.